The Add Folder dialog can filter files only by name masks to include. There is no way to leave out names you don't want, such as backup files, compressed copies or an "old" folder. Hidden files and folders (names starting with ".") also get pulled in. When you add a large tree, the file list fills with noise you then have to remove by hand.

Add Folder should let the user give masks of file and folder names to exclude. It should also skip hidden entries by default, with a way to turn that off. Both choices should come back from the dialog and be used when the folder is walked.

Right now the folder choice carries four things: the caption, the folder, whether to include subfolders, and an include filter. The Qt dialog builds one checkbox and two line edits, one for the folder and one for the filter. It returns the trimmed filter text. TForm1::AddFolder hands that filter string to TNameFilter and WalkFolder. So the only lever a user has is "which names to take". Nothing says "which names to drop", and dotfiles and dot-folders are walked like anything else.

I want two new fields on TFolderChoice. One is an exclude mask string that applies to both files and folders. The other is a SkipHidden flag that defaults to true. The struct uses a defaulted operator==, so the new fields take part in equality for free. The dialog gains a third line edit below "File names" with its own placeholder, plus a second checkbox, "Skip hidden files and folders", seeded from the request. The result trims the exclude text just as it trims the filter and reads the checkbox state. I'm also changing the filter placeholder to show *.log;*.log.* as the example. AddFolder gets the two extra parameters, and cmdFLAddFolderClick passes them through. The header gives them defaults of empty exclude and SkipHidden true, so other callers such as the Shift-drop path probably keep compiling and now skip hidden entries too. That deserves a look. The actual matching belongs in TNameFilter, which needs a constructor taking all three values. That lives elsewhere and has to be in place for this to build.

I'm extending the existing choice struct and dialog rather than adding a separate settings dialog. The folder request already flows through one value that is scripted in tests. Keeping everything in that value means the scripted-dialog path and the real Qt path stay symmetric.

For the tests in this file, every aggregate initialisation of TFolderChoice should spell out the two new fields, so the expected values are explicit. The scripted test should check that the confirmed choice round-trips Exclude and SkipHidden, and that the caption still comes from the component. The Qt test now finds three line edits and two checkboxes. I'm relying on child order, so the folder is edits[0], the filter edits[1] and the exclude edits[2]. Likewise boxes[0] is subfolders and boxes[1] is hidden. That matches the order the widgets are created in.

The Qt test should pin down four things. The hidden box starts checked when the request says so. Surrounding spaces in the exclude text are trimmed, as " *.gz;old " becomes "*.gz;old". Unchecking the hidden box comes back as SkipHidden false. And OK stays disabled for a missing folder and enabled for a real one. The file-list tests that push folder answers also need the extra fields filled in.